When the payments register is filtered by date, its list and totals need to stay right and fast while payments are written from elsewhere. Today the Faktur span read for a date range is kept only for the register's own last save. Any other write, such as another copy of the program on the same file or a change made outside the form, throws the span away, and every later fill walks the whole index. A fill done in slices also keeps the bound it started with, so later slices can miss payments written in between. The list and its three totals should match what plain SQL gives, whatever the Fakturs' case or bytes, without that slowdown.

Today the date-filtered fill is bounded by a Faktur span that `LangkahRentang` reads in steps. `rentangBerlaku` hands that span out only while the dates match and either it is still fresh or the connection has not changed since `tanda`. The one write it survives is the register's own save: `rentangSetelahSimpan` widens the span for that rowid, and only when `hanyaTransaksiTerakhirSejak` holds. A payment written by another copy of the program, or any other write, drops the span. Every later fill then walks the whole index until the range is read again. Correctness holds that way, but we pay the unbounded walk over and over.

There is a second gap. A fill in slices carries its parameters, the bound included, from its first slice on. A payment written between slices whose Faktur falls outside that old span is never reached by the later slices.

My plan is to use the change log instead of the connection's transaction marker. In `mulaiRentang` I take the log's last entry for PembayaranTagihan just after `tandaRentang_` and before the read, so anything written during the read is named in the log. A new `perluasRentang` runs whenever the span is asked for. If the connection has changed since `tanda`, it asks `db::catatan::barisSejak` for the rowids touched since the stored entry and sorts and dedups them. For each rowid it selects the Faktur when the row is non-empty and inside the range's dates, then widens the span with `PerluasRentangFaktur`. The span only grows, so a deleted or moved row simply yields nothing. The new tanda is taken before the log is read, so a write that lands during that read is picked up next time. If the log gives no answer, or any statement or widening fails, I clear `ikut` and reset `batas`. From then on the fill is unbounded, which is the safe fallback. Once this is in place, `rentangSetelahSimpan` and its call in `FormIndukEdit` can go, because the register's own save shows up in the log like any other write.

For slices I add `syaratIrisan`. It acts only when the condition ends with the Faktur bound, there are four parameters, and the first two are the date values of this same range; any other condition stays untouched. It refreshes the span, keeps the date parameters, and either appends the new bounds or, if the span was lost, chops the bound off so the walk runs to the index's end. To make that match reliable, I build the bound text in one helper and both date parameters in `NilaiTanggal`, and use `NilaiTanggal` in `syaratTambahan`, `syaratIrisan` and the per-row select, and the bound helper in `batasFaktur` and `syaratIrisan`. That way the text and values always compare equal. The empty-range bounds ('1' > '0') move into a shared helper too.

Edge cases to check. If the log has no entry from before the read, nothing can tell what was written meanwhile, so `langkahRentang` stores no bound when `catatanRentang_` is missing or the read failed. Faktur comparisons run under the column's NOCASE, so the widening must agree with the file's own min() and max() for mixed case, '_' '[' '{', embedded NUL and bytes that are not UTF-8.

Tests should pin down several things. A span widened pair by pair must equal SQLite's NOCASE min and max over awkward Fakturs. The register's rows and three totals must match plain SQL across single days and longer ranges filled in slices of a few rows. The same must hold after another connection writes to the file between fills and between slices. A benchmark that retypes one Faktur in lower case would also show the bound still holding against SQL.